The layer-dialog tests are split into more cases than they need, and each case builds a whole typing session for a few lines of checks. The test for a dialog the host leaves open checks the same "layer-sets" dialog that the depth-limit test uses. The typed DRAWMASK test stands apart from the test of present layers and hidden element types, although both cover the element-type mask. I want these merged into fewer tests that still cover each behaviour, with names that say what they cover. The coverage must stay the same, and the checks must still hold once they share state.

Today the LayerDialogs fixture has three small tests that could sit inside larger ones. ADialogTheHostLeftOpenIsClosedUnchanged types DLGLAYERS and checks four things. The host ran only "layer-sets". The Graphics and Status windows were invalidated at least once. layerFlags and nest match a copy of the settings taken before. The prompt is back at "? ". DisplayDepthIsLimitedOnClose goes through the same dialog with a table of depth inputs, from "15" clamped to 11 down to an empty field that leaves it at 5. ElementTypeMaskTyped types five DRAWMASK lines, checks elementTypeMask after each one and expects no dialog to have run.

The open-dialog check fits at the head of the depth test. Both open the layer-sets dialog, and the open-dialog check needs a fresh session, because it compares against settings copied at the start and expects dialogsRun to hold exactly one entry. I put its lines before the depth table, so the copy of Settings and the single-entry vector compare are still taken on a clean fixture. The depth cases come after it, and I expect them to open the dialog again through the helper they already use. I will confirm that they do not rely on dialogsRun being empty at their start, since it will now already hold "layer-sets". The new name and comment must cover both behaviours: an unclosed dialog changes nothing, and the depth is limited to 0..11 on close.

The DRAWMASK cases belong with the present-layers test, which already deals with hidden element types. That test opens a cell, draws rectangles on layers 3 and 10, and ends with a TAKE that must fill app.temp. I add the typed mask cases after that TAKE. One thing has to change. The old test asserted host.dialogsRun.empty(), but by this point the present-layers steps may well have run dialogs. I record dialogsRun.size() before the cases and assert that the size has not changed after them. That keeps the intent, which is that typed DRAWMASK opens no dialog, without depending on what came before.

The order of the mask cases matters, and I keep it. The -256 case is checked first against 0xFFFF with bit 256 cleared. The positive 256 then restores the full mask. -5000 is clamped to -1023. 5000 and the non-numeric "x" leave the mask at 0xFFFF. Each case assumes the mask it starts from, so the first case needs a full mask at that point. The present-layers steps may have changed the mask to hide areas. If they leave it at something other than 0xFFFF, the first case fails. I need to check what state that test leaves the mask in, and if it is not full, restore it before the cases.

I also rename the present-layers test so that "Hidden" becomes "Masked". The areas are left out by the element-type mask, and the test now also covers typing that mask. Its comment gains a note that the element-type mask is typed. The remark that the dialog's switches are tested on their widgets in windows_test.cpp moves in beside the mask cases.

Nothing outside this file should change, since only tests are moved. The merged tests still have to pin down everything the old ones did. An unclosed layer-sets dialog triggers redraws of Graphics and Status and leaves layerFlags, nest and the prompt unchanged. Depth input is parsed as a whole number and clamped to 0..11. Present layers list only the layers met and leave masked areas out. Typed DRAWMASK values clamp as before and open no dialog.